The process layer wraps every stream in a type that can only hold a POSIX file descriptor, and callers such as the support reader thread, the stream drain and the tests are written against that descriptor type. This ties the whole harness to Unix. We want the stream ownership type to be platform-neutral, so that a Windows build can carry native handles through the same call paths without touching every caller again later.

Today LineReader, copy_lines and ReaderThread each take a process::UniqueFd and move it down to the reader, which reads until end of stream and then closes it. UniqueFd holds an int and closes it when it is at or above zero. That works on POSIX, but on Windows a pipe end is a HANDLE, not an int, so the type itself is the thing in the way. I am replacing it with UniqueHandle, built over a NativeHandle alias. For now its reset still checks for a non-negative value and calls ::close, because only the POSIX side exists yet. Child's pid gets the same treatment: it becomes a ProcessId, and the "no process" state is kNoProcess instead of a literal -1.

I am doing a rename and not an adapter around UniqueFd, because two parallel ownership types would let callers pick the wrong one. So the header moves to unique_handle.h, and StreamDrain, PollerOutput, ReaderThread, make_pipe, Child and the test helpers all switch to the new type. StreamDrain's wake pipe only makes sense on POSIX, so I guard it with _WIN32; on Windows the drain will cancel the read instead. In this file nothing changes except the type. The ownership and close-on-end behaviour stays the same, so the existing reader tests (lines with and without a trailing line feed, interrupted reads) should pass unchanged. The child test should check pid() against kNoProcess after end().